Removing a plug-in from the system library fails when the plug-in itself is a symbolic link: it is refused as if it had been reached through a linked folder. Such a plug-in should be removed by deleting the link itself. A path that runs through a linked parent folder should still be refused.

Right now runRemove asks AdminAuth::writeRefusal whether the plug-in path is acceptable. If it refuses, the plug-in is marked as linked and treated as ELOOP, so it is never deleted. writeRefusal probably objects to any link in the path, including the last component. That is why a plug-in bundle that is itself a symlink gets refused, even though deleting the link only touches the library directory entry. I'll use a check aimed at removal, removalRefusal. It should still refuse linked parent folders but allow a link as the final component, and it should return the resolved path that removeItem deletes. That path has to be the link itself, not its target. I'd rather not loosen writeRefusal itself, because other writers probably depend on its stricter meaning.

The fallback stays as it is: an ELOOP returned by removeItem under PluginRoot::system still counts as linked. removalRefusal has to be written or checked in AdminAuth. Tests should cover four things. A symlinked plug-in in the system root is removed as a link and its target survives. A plug-in under a symlinked folder is still refused. A plug-in reached through a linked parent whose own final entry is also a link is still refused. An ordinary plug-in is unaffected.